When the serial-to-UDP relay gets SIGTERM, it simply dies from the signal. Any bytes still waiting in the serial port at that moment are never sent. As a result, a capture that is stopped right after data arrives loses its tail: whatever reached the port just before the stop never shows up in the output. The relay should instead treat SIGTERM as an orderly stop. It should send on everything the port already holds, then exit with status 0. Its test should prove this, and no longer accept death by SIGTERM as the correct ending.

Today the relay test sends a batch of bytes and checks that they arrive unchanged. It then calls `Terminate`, which sends SIGTERM and waits, and it expects `WIFSIGNALED` with `WTERMSIG == SIGTERM`. That expectation records the very behaviour I want gone: a relay that dies by the signal drops whatever is still unread in the pty. The relay program itself has to handle SIGTERM by draining the port before it exits 0. That work probably lives in the relay's own source and still needs a look. In this file I have to rewrite the test so it pins the new contract down.

The hard part is getting bytes to be pending at the moment the stop arrives. If I write and then terminate, the relay may already have read everything, and the test would pass even without draining. So I freeze the relay with SIGSTOP and write a fresh block, `EveryByte(7)`, into the pty while it cannot read. I send SIGTERM while it is still stopped, so the signal stays pending, and only then send SIGCONT. When the relay resumes, it sees the stop with the bytes already queued in the port. I can't use `Terminate` for this. It sends its own SIGTERM and blocks in `Wait`, so I use `WaitForExit(5s)`, which returns -1 on timeout and therefore also catches a relay that hangs instead of exiting.

To send those signals, the test needs the relay's pid. The helper keeps it in a private member called `pid`, which would clash with a `pid()` accessor. I rename the member to `process` and add a const `pid()` that returns it. Every use, in the constructor, `kill`, both `waitpid` calls and `WaitForExit`, switches to `process`. `early_exit` and the reaping flag stay as they are.

The test should assert that each signal call succeeds. It should also check that the exit status is a normal exit with code 0, and print the raw status if it is not. Finally, it should check that exactly the last block arrives, within a short one-second receive. The test name should say that the relay goes on until terminated and then sends what it holds.